Films shown on a stage larger than the classic 800 x 600 draw slowly. Each picture is packed and then stretched by GDI at display time, which can cost a refresh or more at large sizes. When a picture has already been filtered to the size it is shown at, it should reach the stage quickly.

In DrawCentred, StageSurface clears the section's bits and calls GdiFlush. It then always asks the image for a packed DIB through MakePackedDib and lets GDI stretch that into the centred place. On a film's larger stage, SlideImage now holds a copy already filtered to the display size, made by FitToStage on the worker thread. Packing that copy and sending it through GDI's stretch at a 1:1 scale throws the saving away. So when Fitted() returns bits whose width and height equal the requested width and height, I write the rows straight into the section. I build a PictureSpan over the stage bits with transitions::RowStride, centre a Rect the same way as before, and call DrawNearest. At one source pixel per destination pixel, that amounts to a plain copy.

There are edge cases. The classic stage has no fitted copy. Allocation of the copy can fail. The copy may have been fitted to a different size. In all of these the code falls back to the packed path, which now packs the fitted copy where one exists.

A test should check three things. First, a fitted picture comes out centred and pixel-identical to the fitted rows. Second, a size mismatch still takes the stretch path. Third, the fast path keeps the same bottom-up orientation as the packed path. That last point still needs a look at how DrawNearest treats row order.